When `tessvane -t` checks a configuration, it stops short. A bad UMask means no listener is checked at all. The first bad listener hides every later one. Listener and file-read errors are logged instead of being collected with the other problems. The check also cannot tell which problems would stop start-up and which only leave a default in place.

The check should report every bad listener and keep reading the remaining values after a fatal error. It should mark each problem as fatal or not. When a Socket uses Postfix's `inet:host:port` form, it should show the equivalent address in the form this program expects.

Today `extract` runs `extract_process_keys` and only goes on to `extract_listeners` if that succeeded. Any failure returns at once, even when a `LoadReport` is present. `extract_listener` takes no report, so a missing or unparsable Socket goes straight to `log_message` at Err. `extract_listeners` returns on the first bad section. `load_settings` also logs a file-read failure through `log_load_failure`. So in check mode the user sees key problems in the report, but listener and read problems arrive through a different channel. Once a bad UMask or listener is hit, nothing further is examined. The problems are plain strings, so the caller cannot tell "refusing to start" from "keeps its default" without parsing the text.

My approach is to pass the report pointer down into `extract_listener` and `extract_listeners`, and keep the null-report path as it is now apart from the Postfix hint. Start-up must still fail fast and log the same way it does today. With a report, each listener message is pushed instead of logged. The loop keeps going past a bad section and remembers only the first error, so the status that comes back matches what start-up would have stopped on. In `extract`, I run the listeners even after a process-key failure when reporting, without letting that overwrite the earlier error. The MaxConnections, DNS, message and log readers also still run. Then the partial `Settings` go into the report and the error is returned. The field is named `despite_bad_keys`, which no longer fits, so I rename it `despite_errors`. `load_settings` already fills it when validation failed. Now `extract` fills it too when extraction itself fails.

To mark severity I turn each problem into a small struct holding the text and a `stops_start` flag. Unrecognised keys, global keys placed in a listener section, a bad UMask, a bad or missing Socket, and a read failure are fatal. Non-[global] general keys and malformed values that fall back to a default are not. `GlobalKeys::note` gains the flag. I also add a `reporting()` accessor for callers that need to know whether a report is attached. The other site that builds problem vectors, the nameserver and User checks, has to switch to the struct as well, along with the tests that compare problem lists.

For the Postfix hint, I take a value starting with `inet:` and split at the last colon, since an IPv6 host contains colons. I reject a trailing colon with no port. I strip one pair of brackets around the host, but only when the host is longer than two characters. Then I build `inet:port@host` and offer it only if `parse_listen_address` accepts it. That way a hint is never a suggestion that would itself fail. The hint goes into the same message on both paths, so start-up logs benefit too, and it is sanitized like the rest of the message.

One edge case needs care. The listener vector is committed to `out` only under the existing condition after the loop, so I want to check how that condition behaves when some sections failed. The report should still carry the good listeners, and a test should confirm that.

Tests should pin down several things. Each existing report message should carry the right flag. A config with a bad UMask plus several bad listeners should name every listener and still read MaxConnections. The returned error should be the UMask one, and `despite_errors` should be present. An `inet:127.0.0.1:8890` Socket should produce the `inet:8890@127.0.0.1` hint. Nothing should reach stderr while a report is attached.